Every data-driven test in our suites declares its columns one by one, with a separate QTest::addColumn call for each name and type. Tables with many columns get long, and the type is far from its name. I want each table's columns declared in one short statement, with the same names and types and the same order as now. The test data rows and the checks should stay exactly as they are.

In this file, silenceOfTheLineOnly_data and csvRunsNoFormula_data each declare two columns with back-to-back QTest::addColumn calls: a QString "line" and a QStringList "rows", then two QByteArray columns, "scan" and "field". The same pattern repeats across the other test files, sometimes nine columns deep. I'll use a shared test header with a variadic template, addColumns<Types...>(names...), that calls QTest::addColumn once per type and name pair, in order. A macro would hide the types, and a runtime list of names would lose the per-column type, so I'm choosing the template. It should probably check at compile time that the number of names matches the number of types.

Order matters here. QTest::newRow streams values by position, so the helper must add columns left to right. Types that need registering, such as SerialDevice and QList<ComEntry>, still rely on whatever metatype declarations they already have. Where a column carried a trailing comment, I'll move the comment above the call. Every changed test file has to include the new header. The existing rows then act as the test: a type mismatch fails the data-driven tests when the rows are streamed in.